Reading a table's columns can fail, for example on an archive that cannot be read. Today that failure silently looks like "no such table": the extract is reported as lacking a table, or treated as having nothing to change. Read failures should surface as errors with their reason.

Right now ColonneTabella calls cn.leggi on pragma_table_info and ignores the Esito it returns. It hands back whatever names it gathered, so a failed read comes back as an empty list. Callers read "empty" as "no such table". costruisciEstratto then reports "Tabella '%1' non trovata." with 3078. sostituisciRiepINAIL returns Esito::ok() as though the extract had no RiepINAIL. So an unreadable archive passes for a harmless case. I'll change the declaration to return Risultato<QStringList>, keeping empty for a missing table and an error for a failed read. A separate out-parameter would be easy to forget, and the Risultato type is already used nearby, for example with rs.esito().

Every caller has to check the result before using isEmpty. In sostituisciRiepINAIL, the loop over cnErog's columns needs the same check. Its failed GetADOrs should also return the error instead of ok. The private chiave/ordine helpers in another file have the same flaw, and a lost key read there should not fall back to rowid order. Tests should pin down three cases: a missing table yields empty, not an error; a closed or unreadable connection yields an error; and sostituisciRiepINAIL on an unreadable extract fails rather than succeeding silently.